The model sources are not laid out consistently. Some empty constructor bodies, one-line function bodies and long brace initializers break lines differently from the rest of the code. The TechCatalogue::find return statement is one of these. It should follow the project's formatting rules so that diffs stay quiet and reviews focus on content.

In TechCatalogue::find, the TechEntry brace initializer is wrapped so that the first line holds two xml::attributeText calls, for the German name and the game name. The continuation line holds the icon and rollover calls. That packing does not match how the formatter now breaks long initializer lists. Similar spots elsewhere need reformatting too: empty constructor bodies written as {}, single-line member functions such as NuggetListDocument::remove, and the AnimGuardian and NuggetRow initializers. So this is a formatting-only pass across the model code, not a logic fix.

I am re-wrapping the statement to what the formatter produces. The first line keeps only the German-name call. The game-name and icon calls go on the next line, and the rollover call goes last. I am not restructuring the code by hand, for example with local variables, because that would change more than layout. The argument order and the attribute constants stay exactly the same, so behaviour does not change. No new test is needed, but the existing lookup tests should still pass.